Reading a page before a download (the YouTube format list) cannot be stopped. Closing the window or ending the program while a page is still being read waits until the fetch reaches its time limit. The page reading should belong to the download it leads to. Stop, Close and program exit should end it just as they end a download. Reading should also honour the proxy set in the settings.

Today Dispatch asks MatchLink for a LinkAction. It then either starts a worker or calls ReadQualities. That function runs DispatchLink on a detached thread with only the link and the hosts, so it gets no stop flag and no proxy. The destructor sets closing_ and waits on WaitForThreads. A page read in flight therefore holds the program open until its own timeout. Site logic is now moving behind LinkReader objects in a ReaderRegistry that the CLI also uses, and fetching goes through a PageFetcher built on a stop object. I'll keep one registry built from StandardReaders(environment_.hosts) in the dispatcher. It is read-only after construction, so the reading thread can hold a reference to a reader. ReadQualities becomes ReadBeforeRun, and OfferQualities becomes OfferChoices, which takes the reader and its LinkReading. StartWorker takes the reader rather than a SiteKind.

In ReadBeforeRun I reset the shared stop before the thread starts, so a Stop from the previous run doesn't kill the new read. I also copy the limits with the current proxy into the thread. The destructor requests a stop only while reading_, then waits. StopAndWait's comment should cover page readings too, and probably its body needs a look. A test should pin down that closing during a slow page read returns promptly and leaves no thread running. It should also check that a stale stop does not abort a fresh read.